The HTTP client keeps a connection open between requests. After an NTLM exchange, though, that connection is authenticated as the user who completed the exchange, not just the one request. Today the next request reuses the connection whenever it is still open and clean. A request sent with a different user or password, or with NTLM turned off through the httpoNoNTLMAuth option, then rides on the earlier identity with the server or the proxy. Such a request should get a connection of its own. Requests for the same user and password should keep sharing the connection.

Right now connectionReusable decides whether the next request can go on the open control socket. It checks three things: the socket is wsConnected, FConnectionSpent is false, and GetRcvdCount is zero, so nothing unread is waiting. Nothing about who the connection was authenticated for takes part in that test. NTLM authenticates the connection rather than each request. Once addAuthorization has sent a message 3 (GetNTLMMessage3, for the server or for the proxy), the server or proxy treats every later request on that socket as that user. Basic auth is different: it sends its header with every request, so it does not need this.

My plan is to record, per connection, the identity that an NTLM message 3 went out for. I need two records, one for the server (serverUsername and serverPassword) and one for the proxy (ProxyUsername and ProxyPassword), because one request can answer both. The natural place to capture it is inside addAuthorization, in the ntlmMsg3 branches, since that is where the message actually goes onto this connection. Each record holds a Set flag plus the username and password. I clear both records in SocketDNSLookupDone, alongside FConnectionCarriedReply and FConnectionSpent, so every new connection starts without an identity. Then connectionReusable also requires a new const check, ntlmIdentityHolds. That check passes a record if it is unset, or if NTLM is allowed (httpoNoNTLMAuth is absent) and the current credentials match exactly. When the check fails, the existing "not reusable" path opens a fresh connection. I would rather do this than close the socket at request end, because same-identity requests keep the benefit of an authenticated keep-alive connection, which is the main reason to use NTLM on one connection.

Edge cases. If the proxy was authenticated over NTLM but the server used Basic, only the proxy record can fail the check. The same holds the other way round. A request with NTLM switched off must not inherit an NTLM-authenticated connection, even with the same credentials: the user has asked for no NTLM. Message 1 alone sets nothing, because no identity is authenticated until message 3. I compare serverUsername and serverPassword through their accessors, so credentials that come from a Location URL probably count the same way they do when the header is built. Whether a message 3 that the server then rejects should still mark the connection is debatable. I keep marking it, because the only result is a new connection, which is harmless.

The header file needs the identity struct, the two members and the declaration. The class comment about connection persistence should say that an NTLM-authenticated connection carries only requests for the same user and password. To keep the braces in addAuthorization consistent, I add them to every branch.

Tests should cover four cases. First, two requests with the same NTLM credentials share one connection. Second, changing the username or the password forces a reconnect. Third, setting httpoNoNTLMAuth after an NTLM exchange forces a reconnect. Fourth, the proxy-side identity behaves the same way independently, and a connection that only ever used Basic is still reused after the credentials change.